The platform layer's emulation side cannot do two things that callers now need. It cannot rename a file in a way that is guaranteed never to overwrite a file already at the target name. It also cannot report the real path a name leads to once links and ".." parts are followed. The Windows side is gaining both, so the emulation has to match. Without a non-replacing rename, an existing file could be overwritten without any warning.

Functions here such as DeleteOneFile and ObjectIdOf map the emulated path to a host path with ToHost and report errors through Fail with ErrnoToCode. The header promises that RenameFile never replaces an existing file and fails with the already-exists code when the target is taken. POSIX rename replaces silently, and checking PathExists before calling rename leaves a window in which the target can appear. So I make the new name with link, which fails with EEXIST by itself when the name is taken, and only then unlink the old name. If that unlink fails, I remove the new link so the old name is still the only one, and I report the saved errno, not whatever the cleanup left behind. Some file systems have no hard links. Folders probably also refuse link. On EPERM or EOPNOTSUPP I fall back to a last PathExists check followed by rename, accepting the small window there. Any other errno is passed on through ErrnoToCode.

FinalPath uses realpath, which resolves symlinks and "..". I then convert the host result with EmuWindowsPath into the emulated form the header describes, and free realpath's buffer. If ToHost fails, the result is path-not-found. Tests should check that renaming onto an existing file fails with already-exists and leaves both files as they were. They should check that a successful rename leaves only the new name. They should check that FinalPath through a symlink and ".." gives the target's emulated path, and that it fails for a missing path. Whether the new IsWithinFolder relies on these functions still needs a look.